When a front end or back end cannot reach the naming service, the failure it reports does not say where it was looking. The operator then has to guess which NameService location the process was given. The error should name the configured location, for example "cannot reach the naming service at ...", so that a wrong host or port is obvious at once.

Today TierServer is built from the ServerProcess alone. Directory() resolves the naming service lazily by constructing a TierDirectory from the ORB. Nothing in TierServer knows which location the ORB was told to use for "NameService", so a failure there cannot name it.

By the time Directory() runs, the ORB has taken its options out of orbArgs. So the location has to be read earlier, in main, with NamingServiceLocation on options.server.orbArgs, and handed down. I'll add a namingService parameter to the TierServer constructor, keep it as a const std::string member, and pass it to TierDirectory in Directory(). TierDirectory will probably need a matching constructor and has to word the std::runtime_error itself; that still needs a look.

Both mains need updating: the front end and the back end each read the location before the ServerProcess runs. The constructor loses `explicit` because it now takes two arguments.

A test should point -ORBInitRef at a port where nothing listens and check that the error text names that corbaloc location. It should also check that the lookup is still deferred until the first call to Directory().